The grid-effect headers and sources break lines well short of the project's configured column limit. Short declarations such as the `actionWithWaves` and `actionWithJumps` factory signatures wrap onto a second line for no reason. Reflow these files to match the current formatter settings so they read consistently and stop producing whitespace noise in later edits.

At present `WavesTiles3D::actionWithWaves` and `JumpTiles3D::actionWithJumps` each split their parameter list after `ccGridSize grid`, leaving `float d` alone on the next line. Joined, each signature fits within the column limit the formatter now uses. This looks like output from an older, narrower setting. The same pattern shows up in sibling files: `Lens3D::actionWithPosition`, the member initializer lists of `Waves`, `Ripple3D` and `Twirl`, and the `ccg` call in `TurnOffTiles::updateGrid`. The fix is to run the formatter over all of them together rather than hand-editing only the two signatures here, so every file matches one configuration.

The formatter also expands the one-line `ccg` helper into a multi-line body, so the style is not simply "join everything." I accept whatever it produces instead of tuning individual lines. Nothing semantic changes: parameter order, types, and the `make<...>` calls stay the same. No new test is needed. A clean build and a formatter check that reports no diff are enough to confirm it.